Collection files can now carry per-hadith references (scheme plus label) and grades (grader plus grade), but the collection inspection output still reports only category, classification and information. That leaves no way to see or check what a file holds for these. Each hadith's inspection entry should list its references and grades when it has any.

InspectCollection builds a JSON object per hadith. It fills category, classification and information, then pushes category and classification strings into R.Values. The collection now exposes its citations through H.Citations(), which offers ReferencesOf(N) and GradesOf(N). Nothing in the inspection reads them yet, so a file's references and grades stay invisible to anyone inspecting it. I add a "references" array of {scheme, label} objects and a "grades" array of {grader, grade} objects to the entry, passing each field through Q like the other strings.

I add each key only when its list is non-empty. That way a hadith with no citations looks the same as before, and an older file inspects as it always has. I leave R.Values alone for now. A test should pin down that a hadith with citations gets both arrays in written order. It should also check that one without them gets neither key, and that awkward text such as pipes, percent signs and line breaks comes through as the plain string.